The tablebase module keeps what it learned about a search's root in process-wide state. That covers whether the root was ranked, its table score and whether nodes should be probed. It also counts hits per thread, so helpers must reset their own count. This ties the tables to a single running search and to thread-local bookkeeping. The root's tablebase verdict should travel with the search, so that every thread of that search sees the same verdict explicitly.

Today tablebase_start_search resets a thread_local hit_count and stores root_ranked and root_score in a file-level state struct. It also sets the global tablebase_probing flag. tablebase_root_score then reads that hidden state. Helpers call tablebase_start_helper to zero their count, and tablebase_hits reports this thread's count. This hidden state is why the module cannot serve more than one search cleanly. It is also why helpers depend on the globals having been set before they wake. I want tablebase_start_search to return a small value holding ranked, score, probing and the hits spent ranking the root. tablebase_root_score will take that value as a parameter. The searching side can copy it into the start record the helpers read, next to the limits and root moves. The tablebase state then keeps only the largest table size. tablebase_probe stops counting, and the caller counts a hit for each score it returns. I prefer this to moving the globals into some other shared object, because an immutable value copied per search needs no synchronisation.

The edge cases stay as they are. With no tables, or when the root is not in the tables or a move has no rank, the result has probing set to whether tables are in use, and it is not ranked. Ranking by distance to zeroing turns probing off. The stub build returns a default value. Callers in the search and the thread pool need updating, and that still needs a look. Tests should assert root.ranked and check that tablebase_root_score passes mates through and returns the table score otherwise.